Several source and test files no longer match the project's formatting style. Lines run past the column limit, and includes are out of order. Bring them back in line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the Python client test, the statement that builds the `client` command string (PYTHONPATH, then `FISCAL_PRINTD_CLIENT`, then the `python3 -B -m fiscal_printd --url` invocation and `s_->Url()`) sits on one continuation line that is probably too long for the configured column limit. The files changing alongside it show the same kind of drift: a long metrics `Gauge` call, histogram output lines, log statements, a `printf`, an initializer list, and an include placed out of sorted order. The fix is to rewrap to what the formatter produces, breaking after the second `+` and aligning the rest under the first operand. I am not refactoring how the command is assembled.

This is a whitespace-only change. The concatenated string, the shell commands and the assertions stay identical. No new test is needed. The existing `ThePythonClientSellsRepeatsAndReadsTheStatus` test should still pass unchanged, and a formatter check over the tree should then report nothing.